The playing fields and each field's cell grid are held in raw C arrays. An out-of-range field or row index is then unchecked, and the board cannot be handled as an ordinary value. I want the board stored in standard containers. Every rule, digest and test should behave exactly as before, with the walls intact and a piece aimed at a field that does not exist refused.

Today `Field::cells` is a `[FIELD_COLUMNS][FIELD_ROWS]` int32 array zeroed with `= {}`, and `fields` is a plain `Field[FIELD_COUNT]`. The code relies on raw-array decay in a few places. `stackNearTheTop` and the test's `countBlocks` pass `column` and `column + n` as iterators, and `stateDigest` hands `f.cells` straight to `mix`. I'm switching both to nested `std::array`, with `cells{}` keeping the zero start. That gives bounds-checkable indexing and value semantics, and it keeps the same `[column][row]` order and the same contiguous bytes, so the digest should not move.

The decay sites then need `column.begin()` and `cells.data()`. `sizeof f.cells` remains the whole grid. The header needs `<array>`, and the definition of `fields` in its source file must match the new declaration. Range-for over `fields` and over `cells` keeps working unchanged. For tests, I want to pin down two things. First, `collides` rejects a piece whose field index is `FIELD_COUNT`, as well as one below the last wall row. Second, placing and then erasing a piece that lies over the floor row leaves row `PLAY_ROWS` as `WALL` and the play row above it `EMPTY`.